The app can capture the live log to files but gives no way to open those files again. The same log view should also show a saved log from disk, where following new rows and clearing make no sense. The live log's context menu should also offer opening a log file (with the usual Open key) and opening the capture folder.

Today LogTools always builds its context menu the same way. It shows copy, the optional save-shown entry and show-row, then a separator and follow and clear. That suits the live log, but a file opened again takes no new rows, so follow and clear are wrong there. Worse, following would pull the view to the end while the file's rows stream in. So I need a read-only mode. It turns following off, hides m_follow and m_clear, and leaves them out of the menu.

MainWindow also wants to hang its own entries, opening a log file and opening the capture folder, off the live view's menu. A subclass or a signal would be heavier than a simple list that the menu adds after its own entries. The Open shortcut has to work even when the menu is closed. So an action that has a shortcut gets added to the view with WidgetWithChildrenShortcut context, which keeps it scoped to that view. A test should pin down three things. In read-only mode the menu lacks follow and clear, and following stays off. Extra actions appear after a separator. Their keys fire while the view has focus.